The karaoke credits view in the About box is tied to the About box. It pulls its lines and bar timing from the About tune itself, so it cannot be reused or tested with other text or tempos. The view should take its credit lines and beat length from whoever creates it.

Today CreditsView's constructor fills credits_ from AboutCredits() and includes the AboutBox header. The code then uses AboutTuneBarTicks to choose the current line and the fraction of the bar already sung. It uses AboutTuneDivision to time the bouncing ball. A widget that only draws lines against a tick count should not depend on the dialog that hosts it. I could pass a bar length and a beat length separately, but they are not independent: the ball hops once per beat and a line lasts one bar. So I take only the beat length and derive a bar as four beats through a small private helper, BarTicks().

The constructor becomes CreditsView(credits, beatTicks, parent). AboutBox passes AboutCredits() and AboutTuneDivision. The ball timing divides by beatTicks_ instead. That needs <cmath> for std::fmod, which was probably reaching the file through the AboutBox header. A test should check that a tick count maps to the line for its bar, that a count past the last bar stays on the final line, that negative ticks give line 0, and that empty credits do not crash. A beatTicks of zero would divide by zero, so callers must pass a positive value.